Today the playlist's commands ask for the list to be shown or for command states to be rechecked by routing those requests through the playlist model, which is a data model. The editor, document and run should announce these needs themselves, so the model only holds entries and selection.

Right now PlaylistModel carries requestShow and requestRuleCheck, which only re-emit showRequested and ruleCheckRequested. The editor calls them after appendEntries, remove, clear and move, and the document and run do the same. So a pure data class exposes UI-facing signals that none of its own changes trigger, and whoever shows the playlist has to listen to the model for things the commands decide. I want each command object to emit its own signal instead. That means PlaylistEditor has to become a QObject with Q_OBJECT and declare showRequested(bool withFocus) and ruleCheckRequested(bool withPlayRule). PlaylistDocument gets ruleCheckRequested, and PlaylistRun emits showRequested. The model loses the two helpers and both signals. I keep the flags as they are: remove and clear ask for the play rule, appendEntries and move do not.

The editor keeps its constructor taking model, prompt and store, so the existing callers still fit. Because it becomes a QObject, it can no longer be copied. AppRoot now has to own the editor and connect its signals, and those of the document and run, to the window's handlers. That code probably sits in makePlaylist and needs a careful look. The tests should watch the editor and the document instead of the model. They should pin down that appendEntries emits showRequested(false) only when the auto-playlist preference is set, and always emits ruleCheckRequested(false). They should also check that remove and clear send true.